The sound tests are longer and harder to read than what they check. The effects test clears and compares the played list once per effect through a table of triples. Its name leaves out that it also covers the PlaySound setting. The sound-switch test repeats the same three-line check for each toggle. I want both tests to state their expectations compactly, with the effects test's name saying everything it covers. Every current expectation must stay: the right file from the sound folder, which effects are waited for, and the switch's picture and stored value on each toggle.

Today the effects test walks a table of effect, file name and waited flag. For each row it clears `host.played`, plays the effect and expects exactly one `Played` of `folder.File(file)` with that flag. It works, but the table hides the one fact that matters, which is which file each effect sounds. It also pairs file and flag far from each other. After that loop the test goes on to set `game->run.PlaySound` to "No", "yes" and "" and check the result. The test name says nothing about that part, so I'll rename it to EffectsPlayTheirFilesOnlyTheWaitedOnesWaitAndOnlyWithSoundOn.

Instead of clearing per effect, I'll play all eleven effects in order and then fold what was heard into one string. Each entry is the file name followed by "!" when waited, then a space. I compare that against a single literal that reads like the list of sounds, ending with "Yatzy.wav! beep.wav! doink.wav ". For each `Played` I also check that its path equals `folder.File` of its own file name, so a sound from outside the folder still fails.

The string check loses no coverage. An effect that plays nothing drops a name, one that plays twice adds one, and a wrong order shows up. The literal has to keep the exact case of names like Bonus.wav and Yahoo2.wav and the trailing space. Fanfare and BeepToEnd reuse Yatzy.wav and beep.wav, so their "!" is what tells them apart from Yatzy and Beep. One thing to confirm when building it is that `folder.File` accepts a `std::filesystem::path` filename as well as the C strings it takes now.

The rest of that test stays as it is: `host.played.clear()` and then the PlaySound loop. In the switch test, the two toggles become a loop over the pairs (68, "No") and (67, "Yes"), checking `SoundSwitch.Picture` and `Ini("Options", "PlaySound")` after each `ToggleSound`. The order still pins down that the first toggle without a stored value turns sound off. The surrounding checks stay too: nothing is heard before the toggles, and exactly one play after them. This is a test-only change; the game code keeps its behaviour.